Constructing the datafile crawler spins up a dedicated thread pool for file openings right away, even when no scan is ever started. Many crawler instances, and most tests and tools, never scan, so they pay for idle threads they don't use. The open pool should come into existence only when a scan actually begins. Later scans should reuse it, and it must still outlive any opening that runs after its task ends.

Right now the VImpl constructor fills OpenPool from VScanLocationTask::MakeOpenPool() in its initializer list, next to Pool and the rest. That means every crawler owns an open pool from birth, whether or not it ever scans. The start-scan path hands OpenPool.get() to VCrawlerBackgroundThread only after the refusal check, which raises a Failed notification and returns early. So the pool is needed only after that check. I'll move its creation there, guarded by a null check, so the first real scan creates it and later scans reuse it. A refused start then never creates it. This is probably reached while Lock is held, like the rest of the start logic, so the lazy creation should not race, though I still need to check that.

I keep OpenPool as a unique_ptr in its current spot, declared before Pool and the thread. Destruction order matters more than creation time: it is destroyed last and waits for openings that may still run after their task ended. A null pointer at destruction is fine. The member comment should say it is made at the first scan. A test should check two things. A crawler that never scans, or whose start is refused, should create no open-pool threads. Two successive scans should share the same pool.